Concurrent writes to one v2 record with the same If-Match tag can all succeed. If several clients, each with its own session, send PUT, PATCH or DELETE at the same moment carrying the ETag they last read, more than one of them can be applied, and later ones overwrite earlier ones without noticing. Optimistic concurrency only works if exactly one change wins and every other request gets 412 precondition-failed. A delete that loses the race should also answer 412, not 404. Afterwards the record should hold the winner's values and report the winner's ETag.

Today ServeResource reads the current record through readBack, compares the client's If-Match against v2::EntityTag of that record, and then writes. Nothing stops another request from reading the same record between that check and the write. Two racers with the same tag both see a match, and both go on to write. Per-session turns probably serialise requests from one client, but not requests from different sessions, so the race shows up only across sessions. The comparison is correct on its own. The problem is that reading, comparing and writing are not one step.

I want the compare and the write to happen inside one exclusive turn per record. A store-level conditional update, such as a WHERE on the tag, is one option, but the tag is computed from the values by v2::EntityTag, so the store can't easily express it. A single handler-wide lock would serialise unrelated records. I'll add a small TRecordTurns keyed by label, parentID and id, joined with newlines so that line records under different parents stay distinct. Take waits on a condition variable until the key is free. The returned TTurn gives the key back when it is destroyed, so every Refuse path releases it. The turn is taken after bodyValues is parsed, so slow parsing doesn't hold others up. It must cover the If-Match check and the write itself.

There is one edge case. Once the turn is held, the record may already be gone because a racing DELETE won. readBack would answer 404, but a client that sent If-Match made a precondition, and RFC 9110 says a missing representation matches no tag, so the answer should be 412. For that I'll split readBack's lookup into a find lambda that returns an optional. When the record is missing I refuse with 412 if If-Match is present and 404 if it is absent. The tag loop then works on the dereferenced record.

The test should create a record and then, for each of PUT, PATCH and DELETE, start six threads. Each thread has its own token and LoopbackClient, waits on a std::latch, and sends the same If-Match tag. Exactly one request must succeed (200, or 204 for DELETE), and every other one must be a precondition-failed problem with 412. Each round writes distinct values so that the winner's change really alters the tag. After PUT and PATCH, a GET must show the winner's Last Name and the winner's ETag, which becomes the tag for the next round. After DELETE, the GET must give 404.